When a backup finds no file to add (nothing matched, or only folders), the zip writer still writes an empty archive. That archive then passes for the latest backup and takes its number. A writer used for backups should be able to refuse such a run. It should write nothing, leave any existing file at the name untouched, and report the failure clearly.

Today TZipWriter::Run gathers entries, carries over old ones, adds the listed files, and then always writes the central directory, finishes the output and puts it in place. A run that collected zero files, or only directory entries, still produces an archive. The backup side only noticed afterwards by checking packed > 0. By then the empty file had already replaced whatever stood at the name. The check has to come before anything is written, so I'm putting it right after AddListedFiles and before WriteCentralDirectory.

"No files" should mean no entry with a non-empty FileName, so folders alone don't count. A count from OnZipComplete wouldn't work, because that fires only after writing. I'm keeping the old behaviour as the default through AllowEmptyArchive = true and throwing ENoFilesAdded when it is off. The backup writer turns it off, and RunBackup catches the exception to report "nothing saved" without advancing the number.

Tests should cover these cases:
- An empty file list and a folders-only list both throw.
- Neither leaves the prior file changed.
- One real file still succeeds.
- With the flag on, an empty archive is written as before.